Many callers resolve a turn/river pair against the game tree on their own. Some ask for the card node, some for the card indices, and some also rebuild the hand positions from the board suits. Each does it its own way. There should be one shared way to resolve a board, so that every query agrees on which isomorphic node and which positions apply.

In this file, node_flags_text asks the tree for card_indices_for(ref.turn, ref.river) and hands the result to value_address to decide whether a node's regrets are locked. Elsewhere the same pair is resolved by separate calls to card_node_for, card_indices_for, and real_positions over board_suits. Each caller pairs these pieces by hand, so nothing keeps them consistent. I am adding a single look_up_board that returns the node, the indices and a positions helper together, and every call site will go through it. I prefer one lookup result over a thin wrapper around card_indices_for because some other callers need all three values from the same resolution.

This file only needs the indices, so the change here is the new include and taking .indices from the lookup. The early returns for a missing tree, a bad index or no regrets should stay as they are. A test should check that an isomorphic turn/river yields the same indices as before, and that the LOCKED flag still appears for a locked chunk.